The DTMF code boxes (ANI and the PTT-ID begin and end codes) and the power-on text box drop characters they cannot store without telling the user, or accept them and store something else. Typing such a character should be refused with a message that says what the box takes. Redrawing the options after a keystroke should also leave a box's text and caret where the user left them.

Today PowerOnKey lets through any key from 1 to 0xFF and silently drops anything else, so 0xFF (read back as unwritten memory) and control characters such as a tab get through. The code boxes have no key filter at all, so a character with no DTMF code gets in and is then turned into other bytes. ShowOptions also calls setText on every code box and on the power-on box each time, which moves the caret. I will add a CodeKey filter and a PowerOnCharacter test, the blank plus printableByte. Both refuse through TextBox::refuse with the OptionTexts strings, and the refusal in words wins even when the power-on text is already full. Enter and Backspace still pass.

For the redraw I will not compare the text strings, because different texts can map to the same bytes. Instead I add CodeTextStored and PowerOnTextStored. They encode the text the same way a store would and compare the result with the bytes held now. The power-on encoding moves into a shared powerOnBytes helper so that the store and the comparison cannot drift apart. ShowOptions skips boxes whose text already matches. The tests should cover the refused cases (0xFF, a tab, a wide character when full) as well as the pass and drop answers.